When the installed record is exactly the manifest the update check has just verified, which is the usual case after a successful install, the check still does far more work than needed. It reads the whole record into memory, copies the entire latest release into the installed state, and then reads the whole record again to decide whether it is current. For a game of tens of thousands of files that means megabytes of text and a full release copy on every check. The check's results should stay the same, with much less memory and time spent in this case.

Today readInstalledStateAgainstLatest reads "install.manifest" into a string with readFile and compares it to board.manifestText. When the two match, it assigns board.latest to board.installed, copying every ReleaseFile. recordIsCurrent then calls readFile again and compares again. So a matching record costs two full reads of the text and one full copy of the release, and each one grows with the number of files.

I want to keep the comparison but stop holding a second copy of the text. My plan is to open the record, fstat it, and give up at once if it is not a regular file or if its size differs from manifestText. Otherwise I read it in 64 KiB pieces and memcmp each piece against the matching slice. Each piece is checked against the bytes still left to compare, so a file that grows while it is being read fails the check and nothing reads past the end. A read error or a short file also counts as no match. I keep the result in a file-local flag. recordIsCurrent then becomes board.valid plus that flag and no longer reads the disk a second time. This means it now answers for the record as the last check read it, not as it stands at the moment it is called. readInstalledState clears the flag so that a plain read never carries over a stale answer. An empty manifestText never counts as a match.

To avoid the copy, I leave board.installed as an empty Release when the record matches and add an accessor, installedRelease(), that returns board.latest in that case. I could have made board.installed a pointer or a shared value instead, but that would touch every reader of the board. The accessor also returns board.installed when it has files, because something may fill it later, such as a commit or a test. This relies on a release parsed from a record never being empty, which I believe parseRelease enforces but still need to confirm. Code that reads board.installed directly has to switch to installedRelease(), probably starting with the recorded-hash lookup in the comparison code. While I am in readFile, I can reserve the string from the file size for the non-matching path.

The tests should cover a record that is the very manifest the check verified. Files must be trusted by their recorded hash just as when the record lists them explicitly. recordIsCurrent must be true in that case, and it must be false after a record that differs, even by a single byte of the same size.